Writing the per-speaker HRTF tables and resampling a sound file both report failure by returning a text that is empty on success. Other parts of the render code already report failure through the project's `grain::Outcome` type, for example `soundAtRate`. So callers have to check these two in a different way, and an empty string that gets forgotten or mixed up reads as success. Both operations, and the small helper that writes a stereo pair, should report success or a reason the same way the rest of the code does. The wording of every failure message should stay as it is.

Today `writeHrtfTables`, `resampleSoundFile` and the local `writePair` helper all return a `std::string`. An empty string means the work was done, and anything else is the reason it was not. Inside `writeHrtfTables`, the caller tests `!why.empty()` after each `writePair`. When the set's own rate differs from the requested one, it writes a `.measured` file, resamples it into the final path only if the first write succeeded, removes the temporary file in every case, and then returns the text if one was left. `soundAtRate` in the same area already returns `grain::Outcome<SoundAtRate>`, so the project has one convention there and these functions break it.

The cause is only that these functions do not follow the Outcome convention. The plain `std::string` return type can't say "nothing" and "empty message" as two separate things, and a caller that ignores the return value gets no hint. I will switch all three to `grain::Outcome<>`. Failures get built with `grain::because(...)` and success returns `grain::Done{}`, which is the form the existing code around `soundAtRate` probably already uses. I could keep the string and wrap it at the call sites instead. That would leave two conventions in place and still make each caller know which one applies, so it doesn't really solve anything.

The message texts must not change, because users see them. I only wrap the existing concatenations in `grain::because`, reflowing the long ones over several lines. The SOFA load, the `mysofa_check` check, the two-ear check and the sample-rate range check (8000 to 384000 Hz) keep their wording. The same goes for the libsndfile and libsamplerate failures in `resampleSoundFile`.

The resampling branch is the place where a mistake could slip in. I keep one `grain::Outcome<> written` variable. It holds the `writePair` result and is overwritten by the `resampleSoundFile` result only when the write succeeded. The `.measured` file is removed before the check either way, and then `written` is returned if it failed. This needs `Outcome<>` to be assignable and to convert to bool for success. That is probably how it already works, since this style of use depends on it, but I'll look at `outcome.hpp` to be sure. Returning the failed `written` object straight from a function declared to return `Outcome<>` should work because the types match. On the path where the rates are equal, I return the failed `writePair` result directly.

Other places have to change too. Both headers need the new return types, and the header for `writeHrtfTables` needs to include `outcome.hpp`. The doc comments that talk about "an empty text" should now say the function gives a reason when it fails. Every caller of `writeHrtfTables` and `resampleSoundFile` elsewhere in the project still needs a look. Anything that tests `.empty()` or prints the string directly won't compile until it is changed to check the Outcome and read its reason.

A test should check three things. A file that isn't a valid SOFA set gives a failed outcome whose reason contains "is no SOFA file libmysofa can read". A valid set at a matching rate gives success and writes one table per direction, named by `hrtfTableName`. A valid set at a different rate gives success and leaves no `.measured` file behind. A fourth test should check that `resampleSoundFile` on a missing input fails with "cannot read the sound file" followed by the path.